The single-instance launcher lock works only on POSIX today. Its class keeps a POSIX file descriptor directly in its header, so a Windows build cannot use it. We want a Windows launcher to exclude a second launcher the same way: one per session, or one per sandbox profile. The header should no longer pull in POSIX I/O types, and POSIX behaviour must stay exactly as it is.

Right now LauncherLock stores a Descriptor m_file as a member, so its header must include posix_io.h. The constructor opens the lock file in the member initializer, fstats it, checks that it is a regular file and, when it may be created, that this user owns it. It records st_dev and st_ino, then tries TakeWithoutWaiting. On every outcome except Held it closes m_file at the end. A Windows build would need a mutex handle instead, and a Descriptor member can't hold one. I'll replace it with an opaque struct Hold behind a unique_ptr. Each platform's source file defines Hold: here it wraps the descriptor, on Windows the handle. An #ifdef on the member type is the other option, but it would keep platform headers in the interface.

In the POSIX constructor the descriptor becomes a local. Only when the lock is taken do I Release it into a new Hold. On every other path the local Descriptor closes on scope exit, which replaces the explicit Close. Because Hold is incomplete in the header, the destructor has to be declared there and defaulted in this file. The header also gains m_name for Windows. Tests should pin down three things: a second lock on the same place reports HeldByAnother, the lock is free again once the first object is destroyed, and a failed attempt keeps no file open.